The type for a font written out as family, points and styles is called a "spec". That word says nothing about what sets it apart: it is the compact form a form file uses, with Qt's own description as the fallback. The name should say "short form" everywhere: in the type, its functions, the comments and local variables, including the font parser. Behaviour must not change.

In the parser's font function, after the family and the comma, I build a FontSpec from the family text and fontSize(). A loop then reads the comma-separated styles: bold, italic, underline and strikeout each set one field, "weight" takes an integer from 1 to 1000, and any other word is refused. The result goes to toFont. The header is renaming FontSpec to ShortFont and fontSpec() to shortFont(), and its comment now speaks of "no short form". So the local called spec here would be left with the old word. I rename it shortForm to match the parameter name in toFont's declaration and the variable in fontText.

I considered leaving the local alone because it compiles either way. But the whole point is that one word is used throughout, and a stray "spec" in the parser undoes that. The control flow, the error messages and the weight bounds stay exactly as they are. Anything else that still names FontSpec or fontSpec, including the definitions of toFont and shortFont, probably needs the same rename and still needs a look. Existing round-trip tests should pass unchanged: parsing a short font, writing it with fontText and getting the same text back, plus fonts that fall back to Qt's description.